Building rows moves the date anchor at every event that produces rows, single payments included, and skips the last event when it produces none. The row computations that follow need the last event's anchor, whatever its count. Includes should list project headers before system ones.

Today BuildRows sets the anchor inside the per-event loop when k == 0. Every event with a count of at least one moves it, and an event with count zero, or a still unresolved -1, never does. Only a series that steps with NextDate needs its own anchor, and each series sets it before stepping, so anchoring single-period events buys nothing in the middle of the list. The gap is at the end. If the last event yields no rows, the anchor left behind belongs to an earlier event. Later steps, such as the Rule78 ScheduleDate stepping, probably read that leftover anchor.

I am lifting the call out of the loop and making it conditional: Count > 1, or the event is the last one. I prefer that to keeping the k == 0 branch with an extra case, because the rule then stands in one place. The loop keeps only the k > 0 stepping.

Tests should check that a schedule with single payments between series keeps the same row dates. They should also check that a final zero-count event still leaves its own anchor for the row computations.

The include reordering matches the other schedule files and is cosmetic.